A first sync against a CalDAV calendar that already holds many objects is slow and hard on the server. Today the client lists the collection's ETags and then downloads the changed objects batch by batch with multigets, so a full initial pull turns into many requests. When most of the collection has to be fetched anyway, the client should be able to get every object with its data in a single request. This keeps first syncs fast and cheap for servers, and incremental syncs still behave as they do now.

Right now listVersions builds a calendar-query REPORT that asks only for getetag. It walks the multistatus responses, skips any whose href maps to an empty member path, and appends href plus unquoted ETag to the versions list. Object bodies come only from fetch, which the sync engine calls per batch. For a first sync that means one multiget per batch, which is the cost I want to avoid when nearly everything is new.

The query body is the same whether or not data is wanted. The only difference is one more calendar-data element in the prop. So rather than writing a second REPORT builder, I am moving the body into a private query(withData, objects) that fills ObjectData. listVersions calls it without data and maps each result to an ObjectVersion. The new public fetchAll calls it with data. The empty-href skip stays. With data requested, a response that lacks calendar-data in its found properties is skipped too, because a body-less object would be applied as empty. Without data, the body stays an empty QByteArray and nothing else changes. The calendar-data text goes to UTF-8 bytes, matching what ObjectData holds from fetch.

The header needs fetchAll and the private query. The sync engine decides when to use it. It probably wants a threshold based on how much of the collection is being fetched, and it should filter the results to the hrefs it actually wants. Tests should check three things. listVersions still returns the same href and ETag pairs. fetchAll sends calendar-data in the request and returns bodies with unquoted ETags. Responses missing calendar-data are dropped only in the data case.